When the picture window first opens, it can appear on top of the keyboard window, which stays on top, and hide its controls. The picture window should open just below the keyboard window and lie fully on the screen. On a small screen, at least its title bar should stay reachable.

Right now the helpers only offer CentreOnScreen. It takes the screen's available area, centres the window in it, and clamps the top-left corner so it cannot go above or left of that area. A newly created PictureWindow has no placement of its own, so it can end up behind the stay-on-top keyboard window. I'll add a sibling helper that takes the window and the one it should sit beneath. It starts at the left edge of that window's frame and a small gap below its frame bottom. Unlike CentreOnScreen, it also pulls the position back so the right and bottom edges fit within availableGeometry. The left and top clamps come last, so on a screen too small for the window the top-left wins and the title bar stays visible.

I use frameGeometry rather than geometry so the title bars are counted. I fall back to the primary screen when the window has none yet, and do nothing if there is no screen at all. The caller in miAnsichtClick passes frmKlavier. That window probably exists whenever the picture opens, but that still needs a look, because a null pointer would crash. A test could put a window below another and check its top against the other's bottom. It could also use a tall window on a small area and check that the top stays inside the area.